The walk runner can only run all 14 frames or one single frame. To spread a long walk across several cores, I want to start a few processes that each take a contiguous range of frames, such as 1 through 7. The runner should still accept a single frame, and out-of-range values should be clamped rather than break the run.

Right now main reads `--frame N` into `onlyFrame`. It derives `firstFrame` and `lastFrame` as either that single value or the full 1 to 14. The only choices are one frame or all frames, so parallel runs can't split the work into sizeable chunks. I'll replace the option with `--frames`. It takes either "9" or "1-7", and I'll split the value on '-'. For a single number, `front()` and `back()` are the same element, so one parsing path covers both forms. No special case is needed. I'll make `firstFrame` and `lastFrame` mutable defaults of 1 and 14 and drop the derived consts.

For the edge cases, I'll clamp the start to 1..14 with qBound. The end is bounded below by `firstFrame`, so a reversed range like "9-3" becomes just frame 9. That also keeps `lastFrame - firstFrame + 1` at least 1, which protects the `perFrame` division. Garbage input parses to 0 and gets clamped to frame 1. Any scripts or docs that use `--frame` probably need updating. A test should check "9", "1-7", the reversed range, and out-of-bounds values.